Two printing faults affect letters and long messages. A lead letter whose HTML sets sizes in CSS pixels, such as font-size:16px, does not come out at the size a browser would show. A pixel should be 1/96 inch on any device, so 16px prints as 12 pt. A news message long enough to run over several pages shows a clipped copy of a line at the foot of one page and the same line again on the next. Each line should print once, at the right size.

The two report layouts involved are number 47, a lead letter, and number 46, a news item. The symptoms suggest two separate causes, and I still need to confirm both in the rendering code. For sizes, the HTML is probably laid out against the printer's paint device, so "px" means a device pixel at the printer's resolution rather than 1/96 inch. That makes letter text the wrong size and dependent on the printer. For page breaks, the message is probably laid out once as a single document and painted page by page through a clip rectangle. A line that straddles the page boundary then shows partly at the foot of one page and in full at the top of the next. The fix is to resolve CSS pixels at 96 per inch whatever the target device, and to paginate on line boundaries so no line is split.

I want the tests to check the output a reader sees, not the internals. For the letter, I insert a lead whose message is a paragraph at font-size:16px and run the report to PDF. I then read word boxes with pdftotext -bbox and measure the height of the word "Sixteen". A glyph box is taller than the nominal point size and varies by font, so I accept heights above 11 and below 18. That range still fails if the text is scaled by printer pixels. If the regex finds no match, the test prints the bbox output to help diagnose.

For pagination, I insert a news message of 300 numbered lines, zero-padded so that no line is a substring of another. I check that the footer reads "Page 1 of" 4, 5 or 6, which allows for some margin and font slack. Then I require each line to appear exactly once in the extracted text, which fails on both a duplicated line and a lost one.